Files uploaded over SFTP do not carry their local modification time to the server. Over FTP they do, and the project's promise is that an SFTP run leaves the site exactly as an FTP run would. The run-level test should also prove two things. Every uploaded file on the server has its local time to the second. No part file or old file is left behind in the live tree after a run.

The end-to-end SFTP test in this file already checks three things: no error lines in the sink, matching trees, and the "before run" directory still being present. It says nothing about timestamps or leftovers. The session work sets times on the server, and it now opens the next part file early while the current one is put in place. So the run-level test should pin down what a user sees after a whole project run, not just after single uploads. I add a small helper, `seconds`, that converts a `file_time_type` to whole seconds since the epoch through the clock's `to_sys`. Comparing whole seconds avoids failing on sub-second precision that SFTP attributes probably cannot carry.

After the first upload pass, I walk the local tree and skip anything that is not a regular file. For each file I compare its time with the server copy under "www/" plus the same relative path, and I report the relative path when they differ. I then walk the live tree and expect nothing that `isUploadLeftover` recognises. This reuses the naming rules from `upload_names.h`, so the test does not hard-code the part and old suffixes. It relies on the test server honouring setstat. Cases where the server refuses are covered by the session-level table, not here.